The shared binding helpers for the two shape managers, tessik and corvath, each take the concrete manager class as a template argument. Every call site has to name it, as in def_hooks<CoreTessik>, and each instantiation takes the members through that concrete class. These members live on the common CoreManager base and are meant to be bound once, the same way, for both managers. I want the helpers and their call sites to stop depending on the concrete manager type. Both modules should still expose the same Python methods and properties as before.

Today def_hooks, def_undo_facade, def_id_drawing, def_queries and def_entry_edits are templated on both a Core type and the pybind class type Cls. They take member pointers such as &Core::undo or &Core::_notify_shape_created. So in the tessik module every call has to spell out <CoreTessik>, and in corvath <CoreCorvath>. The members they bind are really the base class's, and naming the subclass hides that. It also keeps one manager open to quietly shadowing one of them.

I'm dropping the Core parameter and taking the pointers from CoreManager directly, so each helper is templated only on Cls. I'll fix the comment above def_undo_facade to say these are the base class's members, bound once for both managers. Cls is still deduced from the argument, so call sites just drop the explicit template argument. For this to work, CoreManager must be an accessible base of the C++ type that Cls wraps, so pybind accepts a base-class member pointer on a derived class. That needs checking where c is declared in both modules. Passing nullptr docs, as corvath does for def_id_drawing, is unaffected.

The other helpers in this file keep their template argument for now: def_push_undo, def_apply_state and the live accessor. They probably touch per-manager members, so I'd rather confirm each one than change them blindly. A test should import both modules and check that hooks, can_undo/can_redo, undo/redo, _new_shape_id, get_shape, get_all_shape_ids and the entry edits exist and behave as before on each manager.